Every recording path copies its row to the ERP through its own hand-written variant. The loss screen's copy of a weighing builds the remote row and its STATUS_BD value itself, stamps ULTATUAL, inserts it, and re-derives the resend identity inline by sorting the station's local rows for the label by COD_PESAGEM_PERDAS. The production screen and the generic record copy each do their own version of the same thing. These copies can drift apart. The loss screen should copy its rows the same way every other table does, with one shared definition of each table's identity and copy status, while keeping the same results.

Today `LossRecording::copyRow` calls the static `RemoteRowCopy::send` with three lambdas. The first inserts a copy of `result.row` with STATUS_BD "1" and a fresh ULTATUAL into `PerdasTable(remote)`. The second answers "did the first try land?". It reads the local rows for the label, sorts them by COD_PESAGEM_PERDAS, finds the position of `result.localCode`, and throws a DataError if that row is gone. It then asks `RowIdentity::perdas().stateOf` whether that position is held among the remote rows. The third marks the local row through `setStatusByCode`. The production path has a near copy of this, and `RecordCopy::copyRemote` carries a third retry loop of its own. Because the identity logic lives in each caller, the loss, production and record copies can disagree about what counts as "already there".

The reworked `RemoteRowCopy` is constructed per table from `TDM1`, a `CopiedTable` and a clock. It gets the probe from the static `RemoteRowCopy::probe(m_state)`, which `RecordCopy::probe` now returns too. Its `send` takes the probe, the label text for messages, the raw row and the mark callback. So the loss screen passes `CopiedTable::perdas()`, `m_clock`, the "etiqueta/component" text and `result.row`. It keeps only the local mark by code. Because a loss label can hold several rows, it also passes `result.localCode`, so the table's identity can find this row among the label's rows. The production call passes no code, since one weighing is one label.

I could have kept the lambdas and only hoisted the identity code into a helper. But then the STATUS_BD value and the ULTATUAL stamp would still be set in each caller. The goal is one copy path for every table. The `rowidentity.h` include then goes away from this file.

The cases to watch are those the old lambda handled. The local row may vanish before the landed check, which used to throw. A failed first insert on a connection that looked open is retried only if the identity shows it did not land, and never after a timeout. I still need to confirm that `CopiedTable::perdas()` keeps the ordering by COD_PESAGEM_PERDAS.

A test should pin down these behaviours:
- the remote row carries STATUS_BD 1 and the clock's ULTATUAL;
- a second loss row of the same label is not taken as already copied;
- `remoteStored` and `localMarked` follow `copy.stored` and `copy.marked`;
- a failed copy leaves the local row pending.